Saving a stock entry when a field holds text that is not a valid date or number does not stop the save. The posting still goes ahead as if that field were blank or unchanged. Save should stop with nothing written, and the user should stay on the form to correct the value, so that wrong stock movements are not recorded.

Today btnSalvarClick first moves focus to m_saveTarget and then calls writeTypedText. That helper loops over dataFields() and calls updateRecord() on each BoundControl. Its comment says a bad date or number stops Save there, but the helper returns nothing, and btnSalvarClick does not check anything. So after a failed conversion the click goes on: it reads PRODUTO, looks up the product, runs limitQuestion and posts. I will replace the private helper with storeTypedValues(), which reports success as a bool. It is probably a shared helper for bound forms, so it needs a look, and I will return early when it fails. I will also drop the declaration from the header.

I am also moving the store ahead of the focus change. That way a refusal returns before focus jumps away, and the user can stay on the field that needs fixing. Moving focus first might also commit or validate the focused control a second time, which still needs checking. A test should show that an invalid date or number makes Save change no stock and show no limit question. A valid entry should still reach limitQuestion and post as before.